The run-length codec scans and copies only 16 bytes at a time on x86-64, even on processors that have 32- and 64-byte vector registers. Large buffers therefore encode and decode well below what the hardware can do. The codec should use the widest vectors the running processor and operating system actually support, chosen at run time, so that one binary still runs on every machine the exits ship to. Outputs, consumed counts and truncation reporting must not change. No byte may be read past an input buffer or written past the count returned. Each level should be testable on its own.

Today this header gives the encoder and the decoder one set of bulk primitives. SSE2 handles 16 bytes per step on x86. Other processors, or builds with VELT_RLE_PORTABLE, use one machine word per step. On SSE2, Fill writes overlapping 16-byte stores up to 64 bytes and calls memset above that. SkipByte and CopyUntilByte walk whole blocks while a block still fits, then finish byte by byte. The decoder's token loop calls these directly. The encoder probably has a similar loop of its own around them.

The limit is the 16-byte width. I can't raise the compile target, because the binary has to run on machines without AVX2. So the wide paths have to be compiled for their own targets and picked per call. The header should expose CPU_FEATURE_ACTIVE from glibc. It reflects both the processor's feature bits and whether the operating system has enabled the register state, which is the part a hand-rolled CPUID check tends to get wrong for AVX-512. That limits the wide paths to x86-64 builds with GCC-style compilers where the glibc platform header exists, which is what I'll test with __has_include. BMI2 is required alongside AVX2 or AVX512BW because the kernels use BZHI and friends.

Adding another #if arm to every primitive would multiply badly, and I'd also want the token loops themselves widened. Instead, the loops go into one kernels header. Each source includes it once per instruction-set namespace (word or sse2, plus avx2 and avx512), wrapped in the matching target pragmas. Every namespace supplies the same small vocabulary: Vec, Mask, W, Load, Store, Splat, Eq, Invert, First, Special, CopyHead, FillHead, S and StoreSpan. Each also names a narrower namespace that finishes the tail: avx2 and avx512 fall back to sse2, and sse2 and word fall back to scalar. This keeps bulk loads inside the buffer without scalar tails at every width.

The edge cases live in the per-width details. Special flags bytes that are 0xAB or start four equal bytes. The 16- and 32-byte versions load at p+1, p+2 and p+3, so they read W+3 bytes. The 64-byte version instead compares neighbours once and ANDs shifted masks, so it reads only W+1 bytes and can decide just the first W-2 positions; it clears the top two bits and advertises S = W-2. The word Mask keeps the top bit of each flagged byte and uses the exact zero test, so borrows cannot flag a byte above a real zero. AVX-512 writes heads and spans with masked stores of exactly k bytes. CopyRange there also masks its load, so it reads nothing extra. AVX2 heads of 16 or more bytes use two overlapping 16-byte moves. First is meaningless on an empty mask, and callers must check for a flagged byte first.

The decoder then dispatches to avx512 or avx2 only when both the input length and the capacity are at least 256, so that a few wide blocks fit. Otherwise it falls to the sse2 or word kernels. The old Fill, SkipByte and CopyUntilByte helpers disappear, so every caller moves into the kernels. Truncation semantics must carry over exactly: a capacity that ends inside a run, a token cut off by the end of input, and an odd trailing escape. The encoder probably needs the same dispatch, built on scalar::CopyLiterals and Special. VELT_RLE_MAX_LEVEL caps the choice: 0 forces sse2, and 1 stops at avx2.

Tests should run the same corpus at each level and in the portable build, and require byte-identical output and consumed counts. Buffers should sit against a guard page so any overread faults, with sentinels past the capacity checked afterwards. Sizes should straddle 256 and each W, with runs and escapes at the very last positions and capacities cut inside runs.